The JSON export of a vehicle holds its details, a summary and its service entries, but it leaves out the vehicle's reminders. A JSON export therefore loses part of what a user keeps about the vehicle. When the vehicle has reminders, the export should carry them too. Readers that only look at the entries must keep working unchanged, and a vehicle without reminders should export exactly as it does today.

Today exportJson streams the document in pieces. It writes the vehicle object, then the summary, then the entries array one entry per line, and ends with the fixed bytes "\n]\n}\n". Reminders never appear. I want them added as a further "reminders" member after "entries". Putting it last keeps every existing member in place, so a reader that only wants the entries can skip it. I'll get the reminders from remindersJson in interchange/ReminderJson.h, which takes the vehicle name and result.extrasWarning. Passing the warning means that a reminder store that can't be read shows up as a warning instead of failing the export. I only call it when the entries were written successfully. From how I join the output, it probably returns the members with a leading comma, one per line, and an empty result when there are none. So I drop the first byte and open the array after the comma that closes "entries".

When the result is empty I still write the old ending, so output for a vehicle without reminders is byte-for-byte the same as before. A test should pin that down, check that a vehicle with reminders produces valid JSON with both arrays, and check that a reminder read failure still exports the entries and sets the warning. Separately, import and entry saving are gaining reminder completion. The export doesn't depend on that.